Start-up of the tray app is slower than it needs to be. Every secondary window, including the task editor, is built up front while the main window is constructed, even though many sessions never add or edit a task. The task editor should be created only the first time the user adds or edits a task, whether from the tray or from a reminder's "Edit Task". Behaviour must otherwise stay the same: only one editor at a time, an open editor is brought to the front instead of being reloaded, and edits still find the task by its key.

Today TaskCommands holds a plain TEditTaskForm reference. That means the form has to exist before the commands object does, which forces it to be built at start-up. EditorAlreadyOpen asks editor_.IsShowingModal() and brings the form to the front. AddTask and EditTask load values into editor_, call ShowModal, and read back Values(). The categories dialogs and the reminder form are moving to the same on-demand holder, so I'll hold the editor through OnDemand<TEditTaskForm>& as well. Then TaskCommands, category commands and the reminder alarm all follow one pattern.

The key split is between asking and making. EditorAlreadyOpen must not build the form just to learn it isn't showing. So it uses IfMade(), and a null result means "not open" and returns false. AddTask and EditTask really need the form, so they call editor_(), which makes it on first use. That also covers EditTask reached from the reminder's Edit button before the editor has ever existed. Each call through editor_() returns the same instance once it is made, so loading, ShowModal and reading Values() all act on one form. I'm not caching a raw pointer here. Unlike the category dialog, the editor is never null once made, so no null check is needed. The header needs widgets/form.h for the template, and the constructor comment should say the editor is made on first add or edit. Whoever builds TaskCommands has to pass the holder instead of a form; I still need to check that call site.

Tests should cover four things. Constructing TaskCommands and calling EditorAlreadyOpen leaves the editor unmade. The first AddTask or EditTask makes it, and later calls reuse it. A second add while the editor is modal only raises it. EditTask still writes changes back by key after the task list has moved.